Every 3D mesh today goes through the full lit program, even when the scene's lighting is bright enough that the lit colour clamps to white at every pixel the mesh covers. In that case the lighting arithmetic per fragment is wasted work and changes nothing on screen. Such meshes should be drawn more cheaply, with exactly the same pixels and depths as before. There should also be a way to turn this off so that every mesh is drawn lit, and a way to see how many meshes took the cheap route in the current frame.

The renderer currently has two programs. The sprite program serves 2D drawing and the mesh program serves 3D. enterLit sets up the depth, cull and blend state and binds mesh_.id unconditionally, so every mesh pays for the per-light calculation in the fragment stage. The renderer keeps view3D_ but does not keep the 3D projection or the scene lighting. Because of that, it cannot reason at draw time about what the lighting will do to a given mesh.

I will add a third program. Its vertex stage computes the position exactly as the lit program does, and its fragment stage outputs the texel times white with the material alpha. I will add an Unlit value to the state machine, and enterLit becomes enter3D(State) so both 3D states share the depth and cull setup and differ only in which program they bind. Per mesh, the renderer has to decide whether the lighting clamps to white everywhere on screen. For that it needs projection3D_, the stored SceneLighting and viewportHeight_, which I record in beginFrame. The bound itself goes in a separate lighting-bound unit. Setting the lit uniforms gets its own helper, setLitUniforms, and texture lookup moves into textureOf, so both programs share these paths. The shortcut stays a conservative bound: whenever the check is unsure, the mesh is drawn lit.

A few other pieces follow from this. The destructor has to delete the unlit program as well. buildPrograms has to fail if the unlit program fails to compile, and it must point the unlit sampler at texture unit 0. drawCalls_ and unlitDraws_ both reset in beginFrame. setLightingShortcut(false) has to force the lit path. Tests should confirm that unlitDrawCount counts only the meshes that took the shortcut, that it is zero when the shortcut is off or the lighting is dim, and that both programs agree on positions.